Building a ticket grid, a full card grid, or a ticket's number list from a card string assumes the string is complete and every cell is well formed. A truncated card, or a cell whose text yields a column outside the nine grid columns, makes these functions index outside their arrays. They should instead tolerate short or malformed card strings and still return whatever they can: missing cells stay empty or zero, and bad cells are left out.

Today TicketGrid walks cells firstCell through firstCell + 14, CardGrid walks 1 through kCellCount, and TicketNumbers walks 15 two-character slices starting at 30 * (position - 1). None of them compares against card.size(). Each cell is taken as two characters, so cell k ends at offset 2 * k, and a short string means reading past its end. The grid functions also subtract 1 from CellColumn(text) and use the result as an array index without checking it. If the text is garbage and the column comes back 0 or above kColumns, the write lands outside the row. I'm adding a length bound to each loop condition: size_t(2 * k) <= card.size() for the cell loops and base + 2 * j + 2 <= card.size() for the number loop. Because the bound sits in the loop condition, iteration stops at the first incomplete cell and the cells already read are kept. I'm also checking the column against 1..kColumns and skipping the cell when it falls outside. I don't want to reject the whole card, because callers probably want a partial display more than an error. What CellColumn returns for odd text still needs a look.

Tests should cover an empty card, a card cut off partway through a ticket, a card whose length is odd, and a cell whose text gives a column out of range. Each case should return a grid with missing and bad cells left default-filled, or zeroes for missing numbers, with no out-of-range access, and full, valid cards should give the same results as before.